Two test files carry near-identical copies of a temporary-folder helper. The helper creates files that hold their own names and reads them back. The copies have already drifted slightly. Keep one shared version so the rename and file-move tests check files the same way and can't diverge further.

Right now the rename worker tests and the file-move tests each define their own anonymous-namespace Folder. Each wraps a QTemporaryDir, has path, make (writes the file's own name into it), content (returns "-" when the file can't be opened), and names (lists files including hidden ones, sorted by name). The bodies are the same apart from trivial differences, such as names going through a local variable in one copy. The rename tests also add a task helper that builds a RenameTask from two names. I'll move the common part into one shared test header under morvane::test.

For the file-move tests, a plain using-declaration of morvane::test::Folder is enough. The rename tests still need task, so there I'll derive a local Folder from the shared one, not put a rename-specific method into common code. The shared version has to keep the content fallback and the hidden-file listing exactly as they are, so existing assertions still hold. The build setup probably needs a look so the new header is reachable from both tests.